When a block is first compiled while a function or operator in it has never been called, that callable has no argument cache yet. The block then falls back to the walker and stays there for good, even after those callables have been called. Such blocks should get another chance to compile later, so code that warms up slowly still gains from compiling. Blocks with nothing to gain should still stop being tried eventually.

Today `build` sets `walker_only` when compiling gains nothing. `find_unit` then returns nullptr for that unit from then on. `unit_for` also marks the buffer `SERIES_WALKED`, so later runs skip the look-up entirely. The trouble is that a callable without an argument cache makes its expression fail to compile, and that can be the only reason nothing was worth it. The compiler now records that case, `build` stores it in `unit->retry`, and I have to act on it here. For a walker-only unit with `retry` set, I count runs in `waits` and build again once they reach `16 << rebuilds`, giving a backoff of 16, 32, 64 runs and so on. I skip this while the unit is `busy`. Once `rebuilds` passes `MAX_REBUILDS`, I clear `retry` so the block is walked for good.

`unit_for` must not set `SERIES_WALKED` while a retry is pending, or the block would never come back to `find_unit`. The path that gives up on a block because it keeps changing or is too large must clear `retry`. Retrying there is pointless. Retry rebuilds share the `rebuilds` counter with change-driven ones, which is probably acceptable since both cap at the same limit. Tests should cover three cases. A block whose function is first called only after its first compile should be compiled on a later run. A block that stays without gain should stop retrying after the cap. The walked flag should be withheld while a retry is pending.